Every presented frame sends the full 1910x1070 picture to the window, even though a typical frame of the cycle changes only about a quarter of it in the middle. That wastes time on each frame. Presenting should send only the part that changed, and the whole frame only when the window may have lost what was shown. The present benchmark should measure both cases, a whole-frame change and a middle-quarter change, for both the copied and the shared-frame paths. Then we can see what the saving is worth.

Today `present(pixels, width, height)` always sends the whole frame. On the copied path it either memcpys the full buffer into the window surface or runs SDL_ConvertPixels over all of it, then calls SDL_UpdateWindowSurface. On the shared path it calls presentSharedFrame with no extent. The benchmark matches this: it presents the full frame and then flips a pixel at a position that walks with the iteration count, so nothing says which part changed.

I am giving `present` a changed region, meaning rows top..bottom-1 and columns left..right-1. The window layer keeps a flag saying the whole frame is still needed. That is true before the first present, and again after expose, show, restore or size-change events. While it is set, the whole frame is sent regardless of the region passed. An empty region returns early. The copied path now copies row by row into the surface at the region's offset and updates only that rect. It also bails out if the surface size differs from the frame, because a partial copy into a mismatched surface makes no sense. The shared path passes the rect on. The renderer side probably feeds this from drawnBounds, which reports where drawing happened.

The benchmark takes an Arg: 0 for the whole frame and 1 for the middle quarter, from kHeight/4 to 3*kHeight/4 and kWidth/4 to 3*kWidth/4. It does one whole present before the loop. Without it, the first timed iteration would pay the forced full-frame cost and the quarter measurement would be skewed. The pixel it flips is now fixed at the centre, which sits inside both regions, so every iteration presents real new content in the region. Both presentCopied and presentShared are registered with Arg(0) and Arg(1).